When a kernel launched through the emulated cudaLaunch throws, the launch is never marked as finished. Host code that runs afterwards, such as runtime calls or a store to freed device memory, still has its faults reported as if they came from that kernel. A launch should end however it is left, so later host faults belong to the host.

Right now cudaLaunch sets cudart::current_launch to a LaunchSite holding the function's name, block index and thread index, and calls cudart::watch_device_faults. It clears current_launch.kernel only on the normal path, just before returning cudaSuccess. If the kernel body throws, that reset is skipped, so current_launch still names the finished kernel. A later fault on the host is then reported as a device fault inside that kernel. This probably also happens when the host has moved deeper in the stack, or has made more runtime calls, before the fault.

I'll replace the trailing reset with a small local object whose destructor sets cudart::current_launch.kernel to nullptr. I create it before current_launch is assigned, so every exit clears the field: the normal return, the order-difference report path, and any exception. A try/catch that resets and rethrows would also work, but it is clumsier and easy to miss on new return paths. Only kernel is cleared, the same as the old reset. Whether watch_device_faults needs its own undo on unwind still needs a look. The test throws out of launch_action and catches the int. It then grows the stack with alloca, calls cudaMalloc, and stores to a freed allocation. The test must pin down that this fault is reported as the host's own and not as the launched kernel's.